The kind of each line on the industry-and-commerce forms (4 and 5) is recorded twice. Their own row tables say whether a row is an amount, a total, a computed value, an unrounded code or the "S"/"N" choice. The forms' shared registry says the same thing. Form 4 also carries its own line count and choice-row constant. These copies can drift apart, and then the grid would round, lock or accept typing differently from what the registry says. The goal is for the registry to be the single source of what a row holds and whether it can be typed into. The row tables should keep only how the grid shows each row: its printed line number and its padding.

Right now form 4's kRows pairs a RowKind with each line number and pad width. ica::editable refuses typing on Total and Choice rows. ica::entryValue rounds a typed entry to thousands through xb::fmt::roundHalfAway, except on Unrounded rows. The header hard-codes kForm4Lines = 21 and kForm4ChoiceRow = 18. The registry already knows each line's kind, so the same facts live in two places. The propveh side is moving the same way: its lineNumber now asks forms::formConstants for the kinds instead of using fixed row numbers.

I'll drop RowKind, editable and entryValue from the ica rows module. RowSetup becomes just {line, padTo}, and I'll add a comment naming the unnumbered rows: 13, 18 and 19 on form 4, and 6 on form 5. The choice row becomes form4ChoiceRow(), read from formConstants(4).choiceLine(). Indexing with it needs a size_t cast, both in form4Contributes and in form4SetContribution. In percentRounded I'll call the shared roundThousands instead of the xb formatter, so the file no longer includes lib_format. I won't rebuild a kind table locally or keep editable as a thin wrapper, since either would bring back the duplication.

The main risk is that the registry's kinds must match what the old table said, row for row. The tests should check that the typed-lines pattern is still "yy-yy-yyy-yyy-yy--yy-". They should check that rows 13 and 19 are installed as Unrounded and that form4ChoiceRow() is 18. The out_of_range throw should now be checked at the registry's line count plus one, not at a literal 22. The edit steps should go through the same typing path the grid uses, so a typed value is rounded or kept exactly as the grid keeps it.